The model code fails to build on toolchains whose standard library lacks floating-point support for the character-conversion functions. Number entry in the settings must still accept a point or a comma before the decimals, reject anything else, and not depend on the user's locale.

Today `Number` copies the text, turns every comma into a point, and parses it with `std::from_chars` for doubles. It rejects the text when parsing fails, when the whole string is not consumed, or when the value is not finite. The CSV export and the JSON numbers in the conclusion use `std::to_chars` for doubles in the same way. That floating-point overload is exactly what some standard libraries do not provide. Swapping in `strtod` or streams is not an option, because both follow the current locale, and the point of this code is to read and write the same way whatever the locale.

So I'm moving parsing and formatting into one shared helper in model/decimal.h. `Number` becomes a thin call to `ParseDecimal`, and `<charconv>` goes from the include list. For the behaviour to stay the same, the helper still needs a check: it must treat a comma like a point, refuse trailing junk and empty input, and refuse infinities and NaN. Tests should pin down "1,5" and "1.5" both giving 1.5, "1.5x" and "" giving nothing, "inf" and "nan" rejected, and the same results under a comma-decimal locale.